The helpers that read a generated PDF back, listing the words pdftotext finds with their left and right edges and checking through pdffonts that every font is embedded, live privately in one text test file. Other tests cannot reach them, and now that emf2pdf draws metafile text as text in embedded fonts, its tests need the same checks. The helpers should be shared so any test can confirm where text landed and that its fonts were embedded. The existing text tests should keep passing without changes to their bodies.

Today the text test file defines `Word`, `Words` and `EmbeddedFonts` in its anonymous namespace, and `GlyphIds` next to them. `Words` runs `pdftotext -bbox`, matches each word element with a regex, rounds yMin to group words into lines, and sorts by line and then by xMin. This undoes pdftotext's own reading order, which may read a page's lines as columns. `EmbeddedFonts` runs `pdffonts`, skips the two header lines, and records any row whose fifth column from the end is not "yes". A row with fewer than five columns also counts as not embedded. It returns how many fonts were listed. None of this is specific to one test, and the emf2pdf text work needs the same read-back.

I'll move `Word`, `Words` and `EmbeddedFonts` unchanged into the shared `testutil` header, beside `Inflate`. I won't copy them into a second file, because two copies of the sorting and column rules would drift apart. In a header they must be `inline`, and they should spell out `std::filesystem::path` rather than rely on the `fs` alias. They call `testutil::Run` unqualified, since they now sit in that namespace. They need `<algorithm>`, `<cmath>` and `<iterator>`, alongside the `<regex>`, `<sstream>` and `<filesystem>` already there. `GlyphIds` depends on the font-test support (FreeType and `platform::SelectFace`), so it goes into `fonttest` with its definition in that support source. That source then needs `<optional>` and `platform/Fonts.h`. The text test includes the new header and adds `using` declarations for the moved names, so its call sites stay the same.

This is a pure move, so behaviour must be identical. The existing text tests passing unchanged is the check. Any new emf2pdf test that reads back words and embedded fonts will also exercise the shared helpers from a second place.